Tooltips scale their font by multiplying the small font's size with no rounding, so at fractional editor scales the text gets a non-whole point size. The message-window buttons already round theirs. Both should size scaled fonts the same way, from one shared place, so text stays crisp and consistent.

Right now the `TTooltip` constructor copies `kNormalFontSmall` and sets its size to the base size times `scale`, with no rounding. The message windows code has a local `scaledFont (CFontRef base, double scale)` that copies the base and rounds the size with `std::round`. That is the behaviour I want everywhere. So I'll move that helper into the controls code, declare it in this header next to `TTooltip`, and build the tooltip's `font` member with it in the initializer list. The message windows file then includes this header and drops its own copy, so it keeps calling the same name and nothing changes for it.

While I'm in the header, I'll drop the stray includes at the top (`cviewcontainer.h`, `<vector>`, `<memory>`) that sit before the project include. I still need to check that the header and its users compile without them. A test should pin that a tooltip at a scale like 1.5 gets `round(kNormalFontSmall size × 1.5)`, and that the message-window button fonts are unchanged.